Amount fields for salaries, advances and vouchers handle slips badly. The keystroke check quietly drops keys, so "-1.234" appears as "1.234". A third decimal is kept and then rounded to the paisa, so an amount can be saved as a figure nobody typed. These fields hold rupees and paise only. Every key should stay on screen exactly as typed, and saving should refuse text that is not such an amount: a minus sign, an exponent, a third decimal, "Rs. 5,000", "5000,00", or an amount above the field's limit. A slip must never be stored as some other figure.

Today each screen reads its amount its own way. The salary screens call parseMoneyText and reject anything below zero. Voucher entry goes through LedgerStore::parseAmount, the advance screen borrows SalarySheet::amountPaise, and anyAmountUnusable combines isUnreadableAmount with a negative check. A keystroke validator sits in front of all of them and strips keys it dislikes. readMoneyText itself is generous: it takes a sign, an exponent and any number of decimals, then rounds. That suits figures kept as typed, but it is wrong for a field of rupees and paise. There, "45250.759" is a slip, not 45250.76. Because the validator edited the text, a slip could look fine on screen and still be saved as a different figure.

I want one reader for field amounts, readFieldAmount(text, largestPaise), in textformat. It first defers to readMoneyText, so grouping commas, the Indian lakh form and surrounding blanks keep meaning what they already mean, and empty or unreadable text keeps its existing kind. Only when that read yields an amount does it inspect the trimmed text further. A minus anywhere, an 'e' in either case, or more than two characters after the point makes the result NotANumber. An amount strictly above largestPaise becomes OutOfBounds. I prefer this to a separate parser. A second grammar would drift from readMoneyText, and the same text could then give two figures in two places. Tightening the existing read keeps one meaning for a text.

The edge cases need care. "45250.750" must be refused even though its value is exact, because the rule is about what was typed, not what it rounds to. "-0" is refused for the same reason. "12." and ".75" stay amounts. "inf" is refused as OutOfBounds because readMoneyText already refuses it that way and my extra checks never run. The bound is inclusive, so 99,99,999.99 passes against 999,999,999 paise and 1,00,00,000 does not.

The callers then switch over. salaryFromText, the advance amountPaise, the voucher parseAmount and anyAmountUnusable each call the new reader with their own limit constant. The keystroke validator stops filtering, so the fields show every key and the save does the refusing. The voucher test that expected "-1.234" to be trimmed has to change so the text stays as typed and Return gives the refusal. The field tests also need an entry path where the first key is corrected. I should check that kLargestSalaryPaise, kLargestAdvancePaise and kLargestVoucherPaise are reachable from each caller.

In the text-format tests I will add a data-driven case with the text, the limit, the expected kind and the expected paise. The limit is 999,999,999, meaning 9999999.99. It should cover the lakh form, grouping with paise, one decimal, a trailing point, paise alone, zero, the exact limit and one paisa beyond it. It should also cover the refusals: the rupee sign, a comma as the point, a blank between groups, minus, minus zero, a third decimal, zeros past the paise, both exponent cases, a word and infinity, and blank text as empty. Each refusal should report zero paise.